The engine tests read decoded audio as though each frame were one sample. When a source delivers more than one channel, that is wrong: the read buffer is too small for the frames asked for, and channels get mixed together in the comparisons. The tests should read one channel per frame for any channel count, so the MP3 seek and length checks stay trustworthy.

`ReadAll` sizes its buffer at 4096 floats, asks `ReadSource` for 4096, and appends `got` values as if each were one sample. The seek test does the same with 2048. The count passed to `ReadSource` is probably in frames of interleaved channels, and a mono file probably decodes to equal sides. If so, a multichannel read writes past these buffers, and the samples the tests collect alternate between channels. The seek test then searches the full decode for the best match to audio that is not laid out the same way.

I'll look up the channel count with `GetChannelInfo` and size the buffer at 4096 times that count. For each frame I keep only the sample at the start of the frame, which is the left channel. If the info call fails or reports no channels, the helper returns nothing rather than guessing. The seek test can then use `ReadAll` for the audio after the seek and require at least 2048 frames, so both sides of the best-match search hold single-channel data decoded the same way. A test should pin down that a read after seeking to 70000 matches the full decode near that position, within one frame.